The tests for the collection and property bag pin behaviour we do not want to promise, such as enumeration that survives removals partway through. This blocks reworking those internals. The suites should check only the intended contract, without overreaching assertions.

RandomRemovalDuringEnumerationReturnsEachSurvivorOnce fills a CSuperCollection with 500 keyed entries and walks it with NewEnum. After each Next it removes up to two random positions. It then requires that every value seen still exists by key, that the values come out sorted with no repeats, and that every survivor from ItemsInOrder was visited. That amounts to a full guarantee for a live enumerator under concurrent mutation, which is a strong promise about how enumeration and removal interact internally. I would rather not keep it as contract, so I'm deleting the whole test. The deterministic tests above it, including the reference-model comparison, stay as they are.

The property bag test has a similar issue. It asserts RegSave is true and RegFormat equals 1 on an added entry, which ties the test to default values rather than to the first-name-wins rule it is named for. I'm keeping the name and DataType checks and dropping those two. The headers for the random and algorithm utilities probably still have other users in this file, but that needs a check.